When a PDF report is requested, the CLI prints the computed result to stdout and only then tries to write the report. If the report is refused or the PDF write fails, the user has already received a success-looking result, and in JSON mode the failure is not reported as JSON. A report that cannot be written should be a refusal like any other, reported consistently in both output modes.

Right now main prints the result first: the JSON record via Write when json is set, otherwise result.text via WriteLine. After that it handles inv.pdf. If result.report is missing, or Report::WritePdf fails, it calls Fail with a hardcoded false for the json argument. So a JSON caller can get a valid record on stdout followed by a non-JSON failure. A script reading stdout may then treat the run as a success, even though the exit status says Refused. The fix is to move the whole PDF block ahead of the output and pass json through to both Fail calls. Then a refused report produces only the failure, in the format the user chose, and nothing on stdout that looks like a result.

I keep the ppi lookup from the primary screen, with its 96 fallback, as it is. When no pdf is asked for, the output is unchanged. Tests should pin down three things. With a pdf path and no result.report, stdout carries no result record and the refusal comes out as JSON when json is set. A failing WritePdf behaves the same way. A successful write still prints the result and returns Computed.